Two console terminal tests, Raid5ArraysMadeAtTheConsoleOutliveTheRun and AnIscsiHostsMappingMadeFromTheNamesItLoggedInWithHoldsAc…, each spell out the same long keystroke script. It creates two logical drives over all the unused free space, saves the configuration and returns to the Main Menu. When a menu prompt or message changes, both copies have to be edited identically, and one will eventually drift. The wanted outcome is a single shared definition of that step that both tests use, so the tests behave exactly as they do now. A failure inside the step must still stop the test and show the terminal tail.

In both tests the array part is already shared, because each calls MakeRaid5ArrayByHand, a static member of the ConsoleTerminal fixture. The logical-drive part is not. After "0. Save and Exit" brings the menu back, each test types the same sequence. It opens "Logical Drive Configuration Menu (1-2) (C0)", picks "All Unused Free Space Regions", waits for "(<CR> = 1): ", enters 2 for the number of drives, waits for "(<CR> = MAX): ", accepts the default size and chooses 1 at the block-size menu. It expects "Logical Drives 000 to 001 Successfully Created", then saves with "y" and ends at "Main Menu (C0)". The two copies are identical, apart from one leading comment in the RAID5 test.

I'll follow the existing pattern and add a second static helper beside MakeRaid5ArrayByHand that takes a TerminalRun&. A lambda inside each test would not remove the duplication. A larger helper that also builds the array would not fit either: the RAID5 test creates a second array, "Array 01", in between, so the two tests only share the step from the Configuration Menu onward. The helper's comment should state its precondition and its end state: it starts in the Configuration Menu and leaves the terminal in the Main Menu with the drives saved.

The main catch is gtest's fatal-assertion semantics. The MENU/TYPE/RESULT macros probably expand to ASSERT-style checks, and the body uses ASSERT_TRUE on t.WaitFor directly. A fatal assertion inside a helper returns only from the helper, so it must return void. The caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE, as both tests already do for MakeRaid5ArrayByHand. Without the wrapper, a failed prompt would let the test keep typing into a terminal in an unknown state, and the output would become confusing. The macros also have to work inside a static member. That probably holds, because the existing static helper already uses MENU, but I should check whether any macro refers to a non-static member.

Other edits are small. I need the declaration in the fixture's protected section next to the existing one, and the definition after MakeRaid5ArrayByHand. Each test body then reduces to one wrapped call. The RAID5 test keeps its following comment that the edit opens again only once the commit has written the drives, because that comment is about the OpenConfiguration call after the helper, not about the helper. Both tests go straight into OpenConfiguration afterwards, which matches the helper's Main Menu end state.

One edge case is that the drive count and the expected message "000 to 001" are fixed in the helper. That is fine while both callers want exactly two drives over all free space, and the name should say so. If a test later needs another count, it should get its own parameter or helper rather than a silent change to this one.

No new test is needed, because the existing two are the check. They should pass unchanged and keep ending in the same states, with drives that outlive the run and a host mapping built on top of them. I would also break one expected string in the helper temporarily to confirm that the test halts at the wrapped call and prints t.Tail(), instead of running on.